The home screen's transmitter watchdogs and the reading's try allowance run on the app clock. When the link's cloud calls are slow or hang, the connecting count, the upgrade run and a reading try can run out and report that the transmitter did not answer, although it was the cloud that kept them waiting. Only the version read leaves the cloud's waits out, with its own bookkeeping. Every such allowance should count the transmitter's time only, leaving out the time the link's cloud calls kept it waiting, with overlapping calls counted once, so a slow cloud never blames the transmitter.

Today this file keeps a table of unanswered calls: each PendingAnswer records its context and the app-clock time it began, and answered() drops it from the table. longestUnanswered(context) can say how long one screen has been kept waiting now. It cannot say how long a set of contexts has been kept waiting in total over a span. So the home screen counts this only for the version read, tick by tick (m_versionReadCloudMs, m_versionReadCallMs, m_versionReadTickMs). The connecting count, the upgrade run and ReadingRetry's try allowance get no such correction.

I want one object that measures the time during which at least one watched call was unanswered. A CloudWaitMeter holds a set of watched contexts. It starts a span when its first waiting call begins and adds the span to a total when its last waiting call ends, so overlapping calls count once. waited() returns that total plus the span still running. Each watchdog then only needs the meter's reading when its wait began and subtracts the difference. Copying the version read's per-tick bookkeeping into every watchdog would repeat fragile code. Polling longestUnanswered at each tick would miss calls that begin and end between ticks.

There are edge cases. watch() has to pick up calls already waiting for the context, counting them from the moment of watching. If a context is destroyed while its call waits, that call stops counting, because nothing waits for it any more. The destroyed connection is owned by the meter, so it goes away with whichever object goes first. answered() can probably run more than once (it also seems to be reached from the destructor), so it should notify meters only when the remove actually found the call. Several meters can exist, so they live in a global list. A meter simply ignores calls it never began.

Other parts change with this. ReadingRetry takes a function that returns the waited time. When its timer fires early, it re-arms with what is left of the allowance. The home screen creates the meter and watches itself and m_readingCalls, but not the new m_recordCalls. It replaces the version read's fields with per-watchdog starting readings and with the meter's readings at this tick and the one before. Tests should cover these cases: overlapping calls counted once, waited() including the ongoing wait, watch() picking up a call already waiting, a destroyed context ending its wait, a repeated answered() changing nothing, unwatched contexts being ignored, and a meter destroyed before its contexts.